When a batch conversion hits an existing output file, the "target exists" question opens on top of the progress dialog and hides it, so the user cannot see which file or how far along the run is while deciding. Error and information messages also open in the wrong place when they come up before the main window is on screen, for example a missing language file at start-up. The question should open beside the progress dialog, top edges level, on whichever side has room on screen. Messages should centre over the window, or over where it will appear.

Today the prompts object (`QtPrompts`) takes a parent widget and opens its modal questions and message boxes against it. I expect it leaves placement to Qt, which centres a dialog over its parent. For the target-exists question in a batch, that parent is the `ProgressDialog`, so the question lands squarely on the progress it should sit next to. For messages raised while the main window is constructed but not yet shown, centring over an unshown parent probably gives a position unrelated to where the window will then appear. I still need to read the prompts code to confirm exactly how it positions each box before I change it.

For the question, I want it to open to the right of the progress dialog, with its top at the progress dialog's top. If the right side lacks room, it should open on the left instead. Either way it must stay within the screen's available geometry and never overlap the progress frame. I prefer placing it by frame geometry over nudging it a fixed offset from the centre. An offset still overlaps a wide progress dialog and can run off a narrow screen. Choosing a side by the room available covers both cases. For messages, the target is the parent's frame centre when it is shown. When it is not shown, I use the centre of the screen's available geometry, which is where the window itself will open.

These behaviours need tests in the dialogs test file. The dialogs are modal, so the test needs a helper that queues a zero-delay timer before the blocking call. When that timer runs, it takes `QApplication::activeModalWidget()` as a `QDialog`, records its `frameGeometry()`, and rejects it the way the close box would. If no modal dialog turns up, the recorded rect stays invalid. The first placement check in each test therefore starts with `isValid()`, so a dialog that never opened fails instead of passing vacuously.

The question test is data-driven with two rows. In one, the progress dialog sits near the left, at x 40. In the other, it sits just short of the screen's right edge, at `screen.right()` minus its frame width minus 20. After moving it, the test waits with `QTRY_COMPARE` until the window manager has applied the move. It then asks a batch-form question about "/site/page.js". The checks are these: the question must not intersect the progress frame, its top must equal the progress top, it must lie inside the screen, and it must open to the right exactly when the right side has room. This only works on a wide screen, so the test asserts a width of at least 1200 with a message saying it needs the wide offscreen screen. The test run probably has to be configured with such a screen, and I need to check that.

The message test also has two rows. In both, the window is given a 500×400 size; in one, it is shown and moved to 30,40, and the expected middle is its frame centre. In the other, the window is never shown, and the expected middle is the centre of its screen's available geometry. The test raises an error about a missing "Deutsch.lng", as start-up would. Because the box is placed by its frame and frame margins can shift its centre slightly, I allow a Manhattan distance of up to 8 pixels instead of demanding an exact match.

Several details need care. The failure messages print the question's actual rect and the message box's actual centre, so a misplacement can be diagnosed without rerunning. The progress dialog must be finished at the end of its test so it does not leak into later tests. Finally, the new includes the test needs are `QDialog`, `QGuiApplication` and `QScreen`.